The `record` subcommand of `korvella-cli` shows only a terse usage line, with nothing on what it does or what each argument means. Users need a short description of the command, its SONG and OUT.wav arguments, and the `--bars`, `--input` and `--input-file` options, including their defaults.

Today `kCommand_record` is built from the name "record", `kRecordUsage` and `RunRecord`, so the command's only self-description is the usage string. It does not say that the song plays on the null output while an input is recorded into a WAV file in step, nor what `--bars FIRST-LAST`, `--input N` or `--input-file IN.wav` default to. I plan to add a help text constant inside the anonymous namespace and pass it as a fourth field of `Command`. Cramming that text into `kRecordUsage` would clutter the one-line usage wherever it is printed.

That depends on `Command` having a help member and on the help printer showing it. I still need to check both, and to give the other commands the field or a default. The text is one constexpr string with a trailing newline after every line except the last, so the printer probably adds the final one. A test should check that help for `record` includes these lines and that the usage output stays the same.